Opening the program's manual or the web page window from the main window's toolbar disturbs the main window. The manual opens as a child window holding the web engine's view, and the web page window also uses the web engine. When either opens, the maximised main window should keep the same X window and stay maximised. It should not be made anew, flicker, or drop back to a normal size. Users work with the main window maximised and expect it to stay that way. A desktop test with real X input should guard this behaviour.

The desktop tests already drive the program through real X input. They check the question box, the notice, minimising, and list selection. Nothing covers what happens to the main window, frmMDI, when a web engine window first appears. Two toolbar buttons do this: the manual, which shows frmBrowser as a child window with the web engine's view, and the web page window, frmHomepage. My working explanation is an inference that still needs a look in the project. The first web engine view probably needs a different kind of native surface. Qt then probably recreates the top-level's native window to provide it. That gives the main window a new X window id, and the new window no longer carries the maximised state the window manager had set.

I could react afterwards, catching the recreation and maximising the window again. I prefer not to. The user would still see the window jump, and the X window would still change identity. So the fix should make sure the main window is made once, already prepared for the web engine, and never rebuilt. The exact place for that is in code outside this test, and I still need to check how frmMDI is set up before it is first shown.

The test has to pin down the symptom exactly. It first waits until the main window is exposed ("belichtet" is "1") and its "zustand" is "max", and records its "id". After each button click it checks three things. Every recorded picture of "haupt" in the history must have that same id. I use the whole Verlauf, not only the latest answer, so that a brief recreation followed by a restore still fails the test. The current picture must still read as maximised. The X property _NET_WM_STATE on the recorded id must still contain _NET_WM_STATE_MAXIMIZED_HORZ, which checks the window manager's view and not only Qt's.

The child process, registered as "x-hilfe", creates and shows an frmMDI and then reports these things: the main window's picture, and the screen positions of toolbar buttons 33 and 30 via tbrHaupttoolbar and widgetForAction on knopf(index). It also reports whether a loaded frmBrowser is visible, as 0 or 1, and the picture of frmHomepage, found through FormIfLoaded. I still need to confirm that frmMDI gives the test this access to the toolbar and to a button by index. If it does not, small accessors are part of the change. The test file needs the frmBrowser, frmHomepage and QToolBar includes. The header comment at the top of the file should also mention the new case.

There are two edge cases. The second window must also be covered, because the first web engine view may already have triggered the recreation, and the web page window may use a different path. So the test checks after both clicks, manual first, then the web page window. Also, it should only count a window as open once it really shows: "hilfe" becomes "1", or the homepage picture is exposed. Otherwise the checks could run before anything has happened.

The clicks go through Eingeben with a mouse move to the button's screen position and a left click, the same way the existing tests click. Each action is guarded with ASSERT_TRUE, so a missing button position or a window that never opens stops the test with a clear failure. It then does not go on to report misleading results about the main window.